Invoice form 18 cannot be printed yet, though forms 25 and 26 already print through the continuing-invoice code. Shops still on form 18 need it to print like the others, to a port or to Nota.txt. It must continue onto further pages, advance the paper at the top of each page, and print the invoice number in double width at the top and foot. Each item needs its section and sub-section and a classification letter, with a legend at the foot. The form also shows up to twelve payment documents, RENASEM lines and, for "AC" invoices, the delivery address.

Today the table of continuing forms knows 25 and 26, and the tests cover only those two. Both golden-file comparison and control-byte counting cover them, along with page labels, field positions and a port that cannot be opened. Form 18 needs its own page class, PaginaLayout18, registered with Nota.txt and the same setup codes as 26. It also needs an ImprimeNFLayout18 entry point beside the others. The tests then have to cover form 18 everywhere 25 and 26 are already checked.

Most of what form 18 prints is already in FolhaVendidaNF, the base 25 and 26 share. Two things there are fixed, though. The items query is always kItens, and form 18 needs section and sub-section descriptions. imprimeItens always writes the first item of a page on line 22, and form 18 starts at line 29. So I make the items query a constructor argument defaulting to kItens, and pass the target line to imprimeItens. Several helpers also belong in the base. The observation block is shared by 25 and 18: blank line, discount, invoice note, and the company message except for "AC". The producer-versus-ordinary registration rule and the "AC" delivery-address choice go there too. Copying them into a separate class would let the two forms drift apart.

The fixtures need data the current schema rows lack. That means seg and sseg rows, with prosegcod set so items read "GRAOS ARROZ 5KG". The generated 400-range items get sub-sections and a section too. est_renasem gets values so that one code repeats across items. The RENASEM lines should come out in reverse order of first appearance.

The page-by-page test pins the layout on a capacity that gives two items a page. Invoice 2501 takes pages 1 and 2, its observations fall on page 3, and 2502 is on page 4. I split pages on the ESC J 0x0b paper advance. The checks cover the double-width number on lines 2 and 83, the continuation marks and struck-out footer, and "FOLHA 01/07". They also cover the documents four to a line on line 20, the final footer with the legend from column 55, and the "AC" invoice's delivery address. In the control-byte test, the paper advance appears once a page, but SO and DC4 appear twice. So the per-page list becomes code-and-count pairs, and the total ESC count is scaled by that count.

Edge cases get their own tests. The classification letters go one per distinct code in printing order, and an empty code still takes a letter. The legend holds six entries, so a seventh code gets a letter but no legend line. Documents stop at twelve on lines 20 to 22. "Forma de Pagto" shows the kind of the row where the block stopped, checked with 13, 12 and 5 documents where only the last is "DIN". The unopenable-port test simply adds 18.

Since FolhaVendidaNF changes under 26, I also add page-label cases for 26 that record how it numbers pages now. A page holds capacity minus two items, but the total is computed from capacity minus one, so a last page can carry a number above the total, as in "04/03". I also cover capacities 0, 1 and 2. These cases fix the present output so the refactor cannot shift it unnoticed. Whether that numbering is right still needs a separate look.